The edit control wraps an inner line edit, but keyboard focus does not reliably land on that inner field. Tabbing from a neighbouring widget, or clicking into the field, should give focus straight to the inner edit, and the wrapper itself should never hold focus. Without this, keyboard users cannot reach the field predictably, and typing can go nowhere.

The wrapper (`edit`) owns an inner `TBasicEdit` that `Edit()` returns. Focus should be owned only by that inner widget. The outer control should have `Qt::NoFocus`, so the tab chain skips it and moves straight to the inner field. The inner field keeps `Qt::StrongFocus`, so both Tab and mouse clicks reach it. Whatever the control sets up for focus probably needs a look, to confirm the wrapper never takes focus or forwards it oddly.

The fixture matters here. Once `qWaitForWindowActive` returns, the window has already given focus to the first focusable child, which is the field. Any test that checks focus would then pass trivially. So the fixture should move focus to `other` before each test starts. The new test should check both focus policies directly. It should then start from `other` with a tab reason, press Tab, and expect the inner field to hold focus. Finally it should reset to `other` and click the inner field, expecting focus again. This checks the keyboard path and the mouse path separately.